Queries against an SQLite data file open a fresh connection every time, and a long drop-down list still taking rows keeps that connection, and with it the file, open until the list is refilled or the window closes. On Windows this blocks replacing the data file while a list is open. Jet files already have their tables read once into memory and served from there while the file stays the same. SQLite files, plain or encrypted, should get the same treatment. A list should then hold no connection at all, and the answers must match what SQLite itself returns.

Today `RunQuery` checks for a Jet file and sends it to `RunJetQuery`. Any other file goes straight to `Connection::open` or `Connection::openPlain`, depending on `m_plain`, and the recordset it returns lives on that connection. The recordset keeps the file open for as long as it lives. That is the whole cause: a long list holds a recordset, so it holds the file. The Jet path already avoids this through `KeptTables`, which caches tables by file and reads each one once while the file is unchanged.

I want SQLite on that same cache rather than building a second one. I'll turn the connection opening into a lambda so the kept path and the direct path share it. When `m_keep` is set I call a new `RunKeptQuery` first, and if it returns nothing I fall through to the direct query as before. The reader it hands to `KeptTables::run` opens a connection only when a table actually has to be read, and loads the table with `SqliteTables::read`. It caps memory with a budget: twice the file size plus 32 MiB, since texts appear in the file as they are, plus about one cell of overhead per value. If the connection cannot open, the reader marks the read `notKept`, so the query falls back to a direct connection and reports its real error. The cache key pairs the path with "sqlite", or with "sqlcipher:" and the password, so the same file read under different keys never shares an entry. The SQL is trimmed before matching, the same way the rest of the code trims.

The main edge case is whether in-memory evaluation really matches SQLite. That depends on the declared collations (PINYIN on chatinfo, NOCASE on chatpy, none on chatcode), on column affinity turning numbers into text, and on blobs or untyped columns. Those checks belong in `SqliteTables`. When a table doesn't match the shape it expects it must refuse to keep it, and the query then goes to SQLite directly.

Tests should compare kept results against `direct()` SQLite results for the same queries. They should cover which table shapes are kept and which are refused, and check that an SQLite table, like a Jet one, is read once while the file stays. The lookup tests should change to expect no open connection and no open file handle while a long list is still reading.